The system tables the writer produces (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) carry none of the indexes the database engine normally gives them. Files written this way differ from engine-made ones and may be rejected or need repair. The writer should emit those indexes, keys included, in the engine's order.

Today this header only exposes the catalog entries, the reserved-name check and the packed catalog rows. There is nothing that says which indexes each system table has or what their keys are, so the system tables are written without them. I want one function per system table returning its index definitions, in real-index order, so the table writer can lay them out the way the engine does. I also want one function that derives each catalog row's key for every index, and a matching one for the ACE rows. For that the header has to pull in the index definitions and std::optional.

Key building can fail. A table or column name may hold a character the index key encoder cannot map. I return nullopt in that case so the caller decides what to do, likely refusing to write or falling back, rather than writing a silently wrong key. The ACE rows are fixed, so their keys cannot fail and need no optional. Tests should check that the index lists match the engine's order. They should check that the keys come out sorted, one per index and row, and that a name with an unencodable character gives nullopt.